The note list and the folder tree each carry their own private list model, row delegate and list-view tweaks inside their .cpp files. The two copies mostly repeat each other: row painting with a selection tint, icon placement, spacing. Pull the shared row behaviour out so both views use one implementation and each file only holds what is specific to it. Visible behaviour must not change.

Today FileListView's .cpp defines NoteListModel inline, with its own Role enum (PathRole, PinnedRole, SelectedRole, DraggedRole). It also defines a QStyledItemDelegate subclass, and the constructor builds the header, sort menu and list in one long body. MemoFolderListView repeats the pattern with FolderListModel and its own roles. The header only forward-declares the model as "class NoteListModel" inside the member declaration and stores a plain QListView. I'm moving the model into its own header, so roles become NoteListModel::SelectedRole and friends. The row painting moves to a shared ListRowDelegate that takes the selected role and a tint/spacing pair, and the list becomes a RowListView subclass. A plain QListView with an event filter would also work, but a subclass keeps context-menu and key handling in one place for both views.

Since m_list becomes RowListView*, the inline listView() needs the full type for the upcast to QListView*. So I declare it here and define it in the .cpp, and forward-declare NoteListModel, QLayout and RowListView. While I'm here I split the constructor into buildHeader, buildSortMenu, buildList and followBrowser, plus reloadList and showSelectedFile. reloadList must wait while a name is being edited in place, so a reload doesn't kill the editor. Tests should check that listView() still returns the same widget. They should also check that the selected row stays current and tinted, and that a rename in progress survives a browser change.